Two benchmark files each carry their own identical copy of the code that measures the "floor" time: a single dependent multiply-add pass over every one of the 3^matches outcomes, reported as the floor_ms counter. One of the copies has a comment explaining the loop and the other does not. Keeping them as separate copies means the floor can quietly drift between benchmarks and stop being comparable. Both should report the same measurement from one shared definition.

Today both the system-value benchmark and the select benchmark define Power3 and FloorMs in their anonymous namespaces. FloorMs reads its factor through a volatile so the compiler cannot fold the loop. It runs a chain of sum = sum * factor + y over Power3(matches) outcomes, where each step depends on the previous one. It does five timed runs with steady_clock and returns the median in milliseconds. The only thing that differs between the two copies is the comment. If anyone tunes the loop in one file, for example the run count or the factor, the floor_ms counters from the two benchmarks would no longer be measuring the same thing.

I'll move both functions into a shared bench header next to resident_peak.h. That matches how PeakMbBeyond is already shared from the bench namespace. I'll bring them in with using declarations, the same way PeakMbBeyond is imported. Power3 probably still has to be visible in each file because BenchModel or other code may use it; I need to check that before I drop the using. I'll rename FloorMs to OutcomePassMs, which says what it measures, and keep the counter key floor_ms so existing output stays readable. The volatile, the DoNotOptimize call and the median-of-five have to carry over exactly, or the floor changes meaning. Headers these files may no longer need, such as algorithm, still need a look. A useful check is that Power3 returns 1 for k=0 and 3^k otherwise, and that both benchmarks still emit floor_ms.